The nothing-lost test that plants files as another user does not cover sync conflict copies. When the user's note folder is open to everyone (1777), another user can put something under a conflict copy's name beside the user's 0600 pad. It might be a symlink to a root-only pad, their own 0666 copy, or a FIFO. The user may also have an oversized copy. Today nothing checks how the program handles these. The wanted behaviour: the user still sees the notice of a copy, nothing from these copies is merged, the planted file stays where it is, and the saved notes remain unreadable to others.

The plantedByAnotherUser test works like this. It sets up a shared folder and a root-only secret file. It then plants something as OtherUser at a chosen spot, such as the lock, the runtime folder, the snapshot, or Pinnote.set itself. After the user types "private words", it checks that nothing of the user's leaked and nothing of theirs was touched. None of the cases puts anything beside the pad under a sync-conflict name. The program does look for conflict copies next to the pad, so that is a path another user can feed in a world-writable note folder. I want four new rows: SymlinkToPadAtConflictCopy, ForeignConflictCopy, FifoAtConflictCopy and HugeConflictCopy.

For the symlink case to mean anything, the root-only secret has to look like a real pad. If it holds only the bytes "root only", a merge that follows the link would simply fail to parse it, and the test would pass for the wrong reason. So I make the secret a first-start pad with its page renamed to "root only", kept as RootOnlyPad. The later check that the secret is unchanged then compares against that. I name the foreign copy's page "their page" the same way, built by replacing the length-prefixed "Memo" in FirstStartFile, so each source would show up in the saved notes if it were merged.

The four rows share their setup. A besidePad flag covers the range from SymlinkToPadAtConflictCopy to HugeConflictCopy, which relies on those enum entries staying together in that order. For these rows I create the notes folder at 01777 and write the user's own 0600 pad there. I also point the run at that folder with useFolder. The copy's path is a fixed sync-conflict name next to Pinnote.set. The symlink, FIFO and foreign 0666 file are created in the OtherUser block. The foreign file is opened with O_EXCL and fchmod'd to 0666 so the umask cannot narrow it.

The huge copy belongs to the user. It should be kept out only because of its size, not because of who owns it. So I write a valid pad start followed by a header claiming a large page, then resize the file past 128 MiB plus one byte. The file stays sparse, which keeps the test cheap on disk. Exactly where the program's size limit sits still needs a check against the code that reads copies, so that this file is really over it.

What the test has to pin down is this. For each of these rows, the window must still show the notice of a copy in the first panel. I check that with a QTRY against firstPanelShowsText, so the program cannot skip a hostile copy silently. The saved notes must contain none of "root only", "their page" or "huge". An lstat on the copy's path must still succeed, so the planted file is not renamed or moved aside. Finally, OtherUser must be unable to open the saved notes. That last check catches a merge or rewrite that leaves the file readable in the open folder.

The existing rows should behave as before. The later notes-path cases reuse the same notes folder and pad object. I keep their comment accurate and leave their own setup path as it is, since besidePad is false for them. The secret comparison moves to RootOnlyPad for every row, which is harmless because no other case writes to that file.